The application object can open a project and compute display and zoom rectangles, but it cannot run a script, and it cannot do the designer's selection operations. A script run should set up its own sender and insert target. It should leave no example lock or web-exam buffer behind, even when the script fails or raises. The designer also needs four things: to know whether the current selection can become a group, which means it all lies on one layer; to move the selected items into a group; and to select the whole active page and redraw it.

Today this file only replaces the project and builds the two rectangles. The header now declares a script host, the run state (senderLink, insert_table, insert_fields_count, the WebExam buffer), an OnPaint callback and the selection operations, so each of them needs a body here. I also need the Container, Page and WebExam headers here. Resetting a unique_ptr of TWebExam needs the complete type.

For the script run, I start from a clean state: the sender is set, the insert target is cleared, and any example lock the project still holds is released before the script starts. The cleanup has to happen however the run ends, including when RunScript throws. A small local guard whose destructor releases the lock and resets WebExam does that. Putting the cleanup after the call would miss the exception path. Without a host the run returns false. The guard still runs, which is harmless. I call ReleaseExampleLock on the project, and I should confirm that TProject offers it in this form.

The group check and the layer query share one scan of the active page's children. A child counts when it is a layered component, it is selected, and it has a layer. Each time the layer differs from the last counted one, the change count goes up, and I stop at two. One change means a single layer, and that layer is the answer. Zero means nothing counts, and two means mixed layers. I considered collecting a set of layers, but comparing with the last one is enough to tell one layer from more than one, and it can stop early. A missing project or active page gives zero changes, so the check is false and the layer is null.

Moving into a group clones each selected layered child into Group, skips Group itself, and marks the original as garbage. The deletion then runs in a second pass from the end. Deleting inside the first loop would shift indices and skip items. Walking backwards means each deletion shifts only children that have already been visited. Select-all marks the page selected and calls OnPaint only when it is set.

The tests should pin down several cases: a selection on one layer allows a group and reports that layer; a selected container on another layer forbids it; layerless selected items are ignored; no active page means false; and A, B, A is rejected. After a move, the unselected elements stay in order, and the group holds one copy that keeps its own layer, page and rectangle. Select-all selects its element and paints exactly once.